Tests that drive file pickers and modal dialogs do it through per-form callback members: chooseImage, choosePhoto, choosePdfFile, chooseFile, runCashier, runBatchBills and similar. Each window grows its own test hook and its own fallback to the real dialog. Forms should instead ask the shared services for a file or a modal run, so that tests answer every window one way.

At present TfrmSystem2::choosePayImage calls chooseImage when it is set and otherwise opens QFileDialog::getOpenFileName. TfrmSf keeps runCashier and runBatchBills so that tests can drive TfrmSf_sub and TfrmPl_dysfd without showing them modally. Every form repeats this pattern, and CapturedFiles only hands back one fixed `chosen` string, so no test can see which folder or suggested name the window offered. I will remove the per-form members and route the file choice through files().chooseToOpen. CapturedFiles will get a `choose` callback that receives the folder or suggested name and returns nothing when it is unset. Modal runs will be caught by a CapturedDialogs that tests register per dialog type with handle<T>.

In the pay-code tests the fixture gains a CapturedDialogs member. The batch-bills test registers its TfrmPl_dysfd handler there. The settings-window test sets a local CapturedFiles::choose before it clicks chooseImage. The capturer should install itself while it is alive, and the local one has to stay alive up to the click, which it does. The tests should still check that the chosen file's name shows in skm_image and that every batch bill carries the pay-code image. Those checks show the new route reaches the same code path as before.